The test file and the engine sources are not formatted consistently. Some trailing comments use three spaces before the `//` and others use two or one. Some lines run past the column limit the other files keep to. The code should be brought to one uniform style so formatting noise stops showing up in review.

In this test file there are two trailing comments with three spaces before the `//`. One follows the `best_move(solution, 6000)` call in FoundLostAndFoundAgain. The other follows `init_clocks()` in the TearDown of SuiteRun. Elsewhere the code puts two spaces before a trailing comment. This is probably the clang-format default, and the other files are being brought to the same rule. The fix is to reduce both gaps to two spaces. It would be wrong to realign the nearby lines by hand, because a later run of the formatter would only undo that.

Nothing changes in behaviour. The test still expects `hit_nodes` to stay at 5000 after the second call. The same kind of cleanup reaches the other sources: long signatures and conditions are wrapped, comment columns are re-spaced, and a stray blank line is dropped. No new test is needed. The existing suite should build and pass unchanged. A formatter check over the tree would be the useful thing to pin down, so this drift does not come back.